The controller test that rolls back a start without ready and then re-initializes counts INFO log lines from vurizeda.cpp when the new monitor thread starts. That couples the test to incidental logging. It should check only the observable behaviour: the monitor thread runs, the file's ceiling is applied, and the thread is joined on uninit.

Right now the second half of the test sets skip_ready to 0 and ready_timeout_ms to 10000, clears the log, calls Initialize and expects KVO_OK. It then expects a non-zero MonitorThread, exactly one INFO message attributed to vurizeda.cpp, and a Ceiling of 30.0f. The message count is the fragile part. Any change to how many lines the monitor thread or the vurizeda code logs at INFO level breaks the test, even when the controller behaves correctly. The logging around this code is probably changing along with the exports, where the kvo_set_cpu_vurizeda_lower case is also being dropped from the exports table test.

I could rewrite the assertion to match the new log output. That would only move the brittleness. The thread handle being non-zero already proves a new monitor thread started, so the log check adds nothing. I drop the log.Clear() and the message-count expectation. The thread-handle check stays, and so do the 30.0f ceiling check (the file's sys_max) and the joined-on-UnInitialize check, so the test still covers rebinding the file after a rollback.